The JSON reports don't agree with each other. The per-frame report (`--frames --json`) writes the datecode as bare local text with no zone, so a program reading it cannot place the moment. It gives only "525/60"/"625/50" for the system. It names the file under "file". The `--info` JSON meanwhile uses "path" and a "tv_system" of "PAL"/"NTSC". I want the frame report to write the datecode as ISO 8601 with the local zone's offset, to add the PAL/NTSC name beside the line-count system, and to name the file as "path", so that one parser and schema serve both reports.

Today frameReportLine builds each JSON object by hand. It quotes datecodeText(d) for the datecode, and systemText for "system", which gives "525/60" or "625/50". When the file is named, writeFrameReport starts the prefix with a "file" key. The `--info` side is moving to snake_case keys, with "path", a "tv_system" of "PAL"/"NTSC" beside "system", and datecodes as ISO 8601 with the local offset. Its header comment says this, and the tests now expect withLocalOffset(...). The frame report has to match or the two schemas drift.

For the datecode I'll reuse the existing isoLocalText helper, which probably already produces the offset form, rather than writing new formatting here. One frame line goes out per frame, and all the frames in a second carry the same DateTime. So a small isoDatecodeText keeps a thread_local last value and its text, and rebuilds the QString only when the value changes. That avoids a QString round trip on every line. It is thread_local so that parallel report writers don't share the cache. Null datecodes still take the existing valueOr path and come out as null. "system" keeps its current values, and "tv_system" is added next to it from the same is525, so a missing is525 gives null for both. The CSV and text formats keep datecodeText and are left alone. Only the JSON branch and the JSON prefix change.

"file" becomes "path", which breaks existing consumers of the frame JSON. That is intended for consistency, but it should probably be noted. The schema files installed for the reports probably need "path", "tv_system" and the datecode pattern too; that needs a look. Tests should check that a frame line's datecode equals the wall time plus the local offset, that "tv_system" is "PAL" or "NTSC" and agrees with "system", that a named file appears under "path", and that the frame output matches its schema the way infoOf now checks `--info`.